Mesh names in scenarios and class configs are written for the simulator's file system. There, folders are separated by '\' and file names are found regardless of case. Our mesh loader looks up the exact spelling with the host's separator, so on a case-sensitive system a mesh named "Vessels\Atlantis" or "atlantis" is reported as not found, even though the simulator would load it. We want mesh lookup to find files the way the simulator does. When two files differ only in case, the problem should be reported clearly instead of one being picked silently.

Today MeshStore::load builds the path as dirs_[i] / (name + ".msh") for each mesh folder in turn. It takes the first folder where symlink_status says the path exists. If no folder has it, it keeps the first folder's path for the message and collects the other folders into a "(nor in ...)" suffix. isSafeMeshName also builds a std::filesystem::path straight from the name. On a POSIX host '\' is not a separator there, so "Ships\Foo" becomes one odd file name. The lookup is also case-exact. Between them, names the simulator accepts are not found here.

The module registry, the scenario resolver and the base catalog face the same problem, and they move to a shared helper header. It provides withForwardSlashes and findWithoutCase, which returns the exact name or the single case-insensitive match and throws AmbiguousName when two names differ only in case. I use the same helper here rather than writing a case-folding directory walk inside the mesh store. That keeps all lookups in agreement about what "found" means.

The safety check must see the same path shape as the lookup, so isSafeMeshName converts backslashes first. Otherwise "..\x" would pass the ".." test while the lookup treats it as going up a folder. I compute relative once as withForwardSlashes(name) + ".msh" and use it both for the fallback message path and for the search. The search stops at the first folder where findWithoutCase returns a path. For folders after the first with no match, it builds the "nor in" list and closes it only if that list is non-empty. AmbiguousName is caught around the whole loop and turned into a "mesh ..." problem string. An ambiguity in any folder is therefore reported as such, not as "not found", and no later folder is consulted. Parsing then runs only when found is set. An unsafe name, an ambiguity or a missing file never reaches parsedMesh, and the malformed-mesh handling, including recording the first InputError in malformed_, keeps its current behaviour.

Edge cases: an exact-case file must still win over case variants, and that is the helper's job. A found entry that is a folder or pipe still goes to parsedMesh and fails there as malformed, as before. The cache key is still the original name, so "Foo" and "foo" probably parse the same file twice. That is acceptable for now. The message keeps the user's spelling but shows forward slashes in the path.

Tests should cover these cases. A mesh referred to with '\' and different case loads from a lowercase file on disk. A file present only in the second folder is found there. A missing mesh lists the other folders in the "nor in" suffix. Two files differing only in case give the ambiguity message. A name with "..\" is refused by the name check.